When `poll --json` runs and a block is refused, for example with an exception answer, the cycle's record still prints with `dataTime` set to the current moment. But the refused block's cells keep older words, so a consumer reading the stream takes stale values for fresh ones. Each record should say whether every block of that cycle was accepted. Its `dataTime` should be when the last fully accepted cycle ended, and null if there has been none yet. Records should still come out every cycle, and a failed block should still make the exit code 1.

Today `Poll` calls `PrintCycle` with `QDateTime::currentDateTime()` after every cycle, and `PrintCycle` writes that as `dataTime` in the JSON object. The existing test `JsonHasOneObjectPerCycle` pins the object at five keys. The comment in `PrintCycle` says the time is there so a record printed after silent cycles still tells its age. When a block is refused, though, the register images are not cleared. That block's cells keep whatever was read before, and the record gets stamped with a time those words were never read at. That time is simply wrong.

I could drop the records of bad cycles. But then a consumer loses the one-record-per-cycle cadence and cannot tell "nothing printed" from "unit refused". I could also keep the current time and only add a flag, but then `dataTime` would still lie. So I'll do both. A `good` boolean comes from `sequence.AllAccepted()`. A `lastGood` time is kept across the loop and only moves forward when a cycle is fully accepted, and `PrintCycle` receives it. While `lastGood` is invalid, `dataTime` becomes a JSON null instead of an empty string. That is clearer for a consumer than a string that fails to parse. This matches how the window's stale-data mark now ages values by the last good cycle.

The first test change is small. `JsonHasOneObjectPerCycle` now expects six keys, and its first cycle has `good` equal to true.

The new test needs a simulator that refuses one specific block in some cycles but not others. I'll run it with `--exception-every 4` and `--fault-register 50`. Per the test's comment, block 2 is the unit's 2nd, 8th, 14th and 20th answer, and the refusals land on block 2 of cycles 2 and 4. Over four cycles at period 0,25 with `--fast`, the test should pin several things. The exit code is 1. Stderr contains "Ответ с ошибкой: ". There are exactly four lines. The `good` flags are true, false, true, false. The first time is valid, the second equals the first, the third is later than the first, and the fourth equals the third. Comparing parsed times rather than strings keeps the test independent of formatting. Comparing equality with the previous good cycle, rather than just "not now", is what proves the time is carried over and not recomputed.

The edge case is a run with no good cycle at all. A second simulator with `--exception-every 1` and `--once` should produce one record with `good` false and a null `dataTime`, and still exit 1. I check `isNull()` on the value, so an empty string would fail the test.

Nothing in the human-readable output changes with this; only the JSON branch uses the new fields. The log still gets `AtGoodCycle` as before, and that line stays where it is. While in this test file I also let the formatter rewrap a few long `Cli(...)` and `p.start(...)` calls in `PortThatWillNotOpenSaysWhy`. That is layout only, with no change in arguments.